A screen reader can still press buttons in a modal dialog that lies beneath another open modal window, such as a message box. The press then runs the dialog's action even though the dialog should be inert. Clicks on a blocked dialog should do nothing. Separately, a confirm handler that finds a late problem, such as a charge code the lookup no longer finds, needs to keep the dialog open rather than close it with Ok.

Today the `onClick` template in this header just calls `connectHandler` on `clicked`, so every click goes straight to `runHandler`, whether or not another modal window is open. `closesWith` does the same. I'll add a private `runClickHandler` that checks `blockedByModalWindow(this)` and only then calls `runHandler`. Both `onClick` and `closesWith` will go through it. I'm keeping option selection and the other `connectHandler` uses on plain `runHandler`. Those need their own look before I gate them, because a screen reader's toggle action there is a legitimate path.

The handlers in `NewEntryDialog` and `PickDialog` call `closeWhenHandlerEnds(Ok)` before the lookup, so a failing lookup still closes the dialog. A refused unknown charge code, though, has to undo that. A protected `stayOpen()` will clear the pending result so `runHandler` doesn't call `done`. A test should press a dialog button while a message box is open and check that nothing happens. It should also check that a refused code leaves the dialog visible.